The signal, event and pause/cancel paths of the Postgres backend run their transactions by hand. They begin on a pooled connection, await every write statement one at a time, and then commit or roll back through a shared finish helper. Each write costs a round trip, and every helper repeats the same "execute, check, propagate failure" boilerplate. I want these paths to use the project's transaction abstraction. Writes should be queued and sent when the transaction finishes, and the existing commit and rollback decisions should stay as they are. The long SQL strings should also be easier to read.

Right now `take_event` and `unpause` get a connection from `snapshot_store::begin_transaction(*pool_)`. `check_request` calls `connection.begin()` on a connection it already has. After that, every helper (`apply_pending_request`, `write_pause_update`, `write_cancel_update`, `lift_stored_pause`, `write_event_use`, `take_and_record`) takes a `Connection&` and awaits each UPDATE, INSERT or DELETE through `connection.execute`, turning any error into `failure(...)`. `finish_transaction` then commits or rolls back. Since the outcome of every write is awaited, each statement costs its own round trip, and every write helper has to be a coroutine that returns `BackendResult`.

The reads that drive decisions genuinely have to be awaited: the `FOR UPDATE` lock on the request row, the instance row lock, and the oldest-event lock. The writes that follow do not return anything we branch on. So I am switching to a `Transaction` type whose reads go through `transaction.fetch_optional` and whose writes are queued with `transaction.queue(query)`. `write_pause_update` and `write_cancel_update` then become plain void functions. `apply_pending_request` stops juggling `BackendResult<void> written`. `take_and_record` queues the event DELETE instead of executing it. I could have kept `Connection&` and added a batch helper, but that would leave every caller handling begin and commit itself. Putting the type in the signatures makes it clear these steps only ever run inside a transaction.

The commit decisions must not change. `check_request` still commits only when `applied && *applied`. `take_event` still commits only when a payload was taken. `unpause` passes no flag, as it does today. The subtle part is that queued writes are only sent during `finish`. A failure in a queued statement must therefore come back as the result of `snapshot_store::finish` and must not be lost. On the rollback branch, the queued statements must be dropped and not sent. This matters in `write_event_use`: when `save_if_standing` returns false, any queued work has to disappear with the rollback. I also have to check that reads issued after earlier writes have been queued still see the right state. `save_if_standing` and `record_task_result` lock the row before they queue anything, so they should be fine. It is still worth confirming that `Transaction` flushes the queue before a later fetch, or that no path fetches after it queues.

Other files move along with this. `snapshot_store::lock_existing_instance_row`, `lock_stored_snapshot`, `record_task_result`, `save_if_standing` and `write_snapshot_rows` all need to take `Transaction&`, and `write_snapshot_rows` becomes a queuing void call. `finish_transaction` is replaced by `finish`. The claims code gets the same raw-string treatment. In `check_request` the connection is already held, so `Transaction::begin(connection)` is synchronous. The pool overload is awaited and can fail, so it returns an expected.

Alongside this, I am rewriting the SQL constants as raw string literals. The indentation and newlines stay byte-identical, so the statement text that reaches the server does not change. Statements that were split across lines with string concatenation, such as the `completed_at = CASE ...` line, become single lines. That means the text does not change either, though it is worth a quick check.

For tests, I want to pin down four things. A pending pause or cancel request is applied and deleted in one commit. A request on an instance that is not in progress leaves the request row in place. `take_event` with an unmet `StillAtTask` condition leaves the event queued and the snapshot untouched. A failing queued write, for example against a missing row or a constraint violation, comes back as an error from the operation and nothing is left partially committed. Concurrent takes on the same queue should still be served in id order.